Stock Quake installs are handled badly today. The 2021 release and the store editions keep the registered status-bar picture and the maps inside id1's archive, so the launcher mistakes them for shareware and its map browser finds nothing to offer. A mod whose folder is spelt differently from the patch name is not found either: "ctf" for CTF, or "fortress" for TEAMF. A game folder the player cannot write to gives the launch scripts nowhere to go. The launcher should see into the archives, find mod folders under any spelling, and know each engine's per-user folder.

The game path helpers already resolve a relative name such as "ID1\PAK0.PAK" against the disk one component at a time, ignoring case. When nothing matches they hand back the name as written, and the existing tests pin that down. Nothing reads inside a pack file, though. The shareware check in the settings only asks whether ID1\PAK1.PAK or ID1\GFX\POP.LMP exists as a loose file. A single id1/pak0.pak holding gfx/pop.lmp therefore counts as shareware, and a map browser that lists only maps folders shows an empty stock install.

I want to read an archive's directory without its data. That takes three small pieces. The first lists the .pak files in a folder, PAK0.PAK and pak1.pak alike, skipping anything else even when its bytes look like a pack. The second returns an archive's entry names in stored order. The third asks whether one name is present, compared without regard to case or separator, so "GFX\POP.LMP" finds "gfx/pop.lmp" while "gfx/pop" does not. Any damaged archive should yield no names rather than an error or a huge read. That covers a file holding only "PACK", a directory cut short, a directory whose offset lies far beyond the end of the file, and a missing file. The check should probably reject a directory that does not fit inside the file before it allocates anything. I should confirm the header layout against the pak builder fixture.

Mod folders need their own resolver rather than more special cases inside ResolveGamePath. The folder's own name, matched in any case, comes first, so a real "TeamF" beats "fortress". A known common name is tried only after that, and it has to work inside a nested path such as "patches\teamf". When neither exists, the name comes back as written, the same way ResolveGamePath behaves.

For the per-user folders I will keep the expansion pure. It takes the account's home, $HOME and $XDG_DATA_HOME as a value instead of calling getenv or reading the password database itself. That way the tests can try every combination without touching the real environment. "~" prefers the account home and falls back to $HOME. "$HOME" works the other way round. "$XDG_DATA_HOME" falls back to .local/share under $HOME. With no homes at all, or with an empty pattern, the result is an empty path, so callers can tell that nothing was found.

The callers need to change as well. The settings should also pass when an archive directly in id1 holds gfx/pop.lmp. It should look only in id1, because a mod's pak0 says nothing about the edition. The map browser's sources should list id1's archives and the mission packs, and it should open on the first archive that actually holds maps. The engine launch should use the resolved mod folder. When the game folder is read-only it should write its scripts to the engine's per-user folder. The end-to-end cases for those paths probably need a look once these helpers exist.

The tests here should pin down several things. Mod folder resolution should cover the lower-case folder, the common-name alias, the nested alias and the as-written fallback, and it should show that an existing folder under the mod's own name wins. The user-folder table should cover each prefix with its fallback and the empty cases. On the archive side, the tests should check which files are listed, which entry names come back, that name matching ignores case and separators but is not a prefix match, and that an out-of-range directory or a missing file gives an empty list.